Every command handler in the integrations file pulls its own arguments out of the call by hand. Each handler starts with a run of lookups that each name a string key and a type. That wire name and type live inside the body, where nothing can see them, and the same boilerplate repeats in every file. The wanted outcome is for each MCP token, connection and instructions command to take its arguments as ordinary typed parameters. The argument names should be declared once, next to the command name in the table. Handlers that return records should declare what they return. The commands the page calls and their argument names must not change.

Right now each handler in this file takes a bare Call& and returns Answer. Its first lines are MK_TRY(auto x, call.arg<T>("key")), one per argument. For example, cloud_mcp_token_create reads "name" as a std::string and "expiresInDays" as an optional uint32, and cloud_mcp_save_instructions reads "path" and "content". The read-only rows hand backend_read<&cloud::mcp_summary> and similar straight to the table. Each function works, but the shape of a command (its keys, its types, its result) is only visible by reading the body, and every handler repeats the same extraction.

The project is moving every command file over to a binding helper in the table, written bind<handler, "key", ...>. It reads the named arguments in order, converts them to the handler's parameter types, and calls the handler with them. This file follows the same pattern as the organization, subscription and test command files. I'm keeping the key strings exactly as they are now ("name", "expiresInDays", "tokenId", "grantId", "path", "content"), so the page sees no difference. The parameter types stay the same too: std::string, std::optional<std::uint32_t>, std::int64_t. I could have kept the call.arg lookups and only wrapped the table entries, but then the keys would still be hidden in the bodies and could drift from what the table says. Putting them in the table makes the row the one place that states a command's wire shape.

For return types, cloud_mcp_token_create sends back a record, so it becomes Returns<cloud::PersonalTokenCreated>. That matches how organizations_list and subscription_get now declare their payloads. The revoke commands and the save command return nullptr, so they stay as Answer. The save handler no longer needs the call at all, so its parameter becomes an unnamed Call&. It still checks the path through granted_paths::resolve with Kind::Saved before writing anything. The read-only rows take no arguments, but they still go through bind<backend_read<...>> so every row has one handler type. I need to check that bind accepts a function with no named keys.

Edge cases sit with the binder rather than with this file. A missing "expiresInDays" has to turn into std::nullopt, the same as call.arg<std::optional<...>> did. A missing or badly typed required key, such as "tokenId" given as text, has to fail the call with the same kind of error as before. Argument order matters: bind's key list must line up with the parameter order, so "name" goes with name and "expiresInDays" with expires_in_days. A swap between two std::string parameters like path and content would compile and silently misroute the data. I'll check those two carefully.

Beyond this file, bind and Returns have to exist in the commands header, and every other command file gets the same conversion. The test command file already shows echo and two_args bound with "v", "first" and "second". Every row in the codebase should move at once so no handler is left with the old signature.

A test should pin several things. Argument order reaches the handler correctly, as two_args does with first and second. An omitted optional argument arrives as empty. A required argument that is missing or the wrong type is rejected before the handler runs. For this file specifically, a token create call with only "name" should still reach the API client with no expiry, and a save with a path outside the granted ones should still be refused.